The runner has no way to push a timed task's settings to one device on demand. When a device comes back online, or an operator wants one task applied to one device, nothing can be called. The device stays out of step until the task's next scheduled start. Callers need two things. The first is to apply a given task to a given device. The second is to re-apply whichever enabled, running task currently governs that device. A re-apply should be logged with the task name and the device name. The call should report whether a job was actually queued.

Today the runner owns a session whose jobs queue takes device jobs, and release() stops and resets that session under m_mutex. Tasks reach devices only when the scanner and dispatcher act on a task's start, so a single device cannot be targeted in between. I am adding Runner::apply(timID, devID, reapply) that returns whether it submitted a job. The declaration in the header and the callers, probably device-online handling and an operator path, still need to be wired up.

Selection happens under TimTaskGuard over GetTTPointArray(), and I copy the result out with makeDeviceJob while the lock is held. Only after the store lock is released do I take m_mutex and submit. That keeps the two locks from nesting and keeps the store lock short. In the plain case I look for the task with a matching timID that lists the device. In the reapply case I consider only tasks that are enabled and in kTaskRunning. Among those I prefer the one startedLater reports as more recent, since that is the task whose settings the device should currently hold. Within a task I take the device's last entry in devList, because that matches what a dispatch leaves on the device. For the log I look the device up in the device map under DevMapGuard. If the device is missing, I fall back to its numeric id.

There are three edge cases. If no task qualifies, or the device is not in the chosen task, apply returns false. After release() there is no session, so it also returns false and never dereferences a null session. In the reapply case, a later-started task that does not list the device must not displace an earlier one that does. Tests should pin all of this down. Re-apply picks the later-started of two running tasks and ignores disabled or non-running ones. Duplicate device entries use the last one. An unknown timID or devID returns false. A released runner returns false. Only re-apply writes the log line.